The `gpsdata` screenshot and the tour's `gpsdata.png` don't show the GPS data dialog the user actually sees. They are painted directly onto a white client-area image, so they miss the captions and the Done button, and they ignore the dialog's real layout. The dialog is now being reworked into a column of captions and figures that has to hold up at any font size. The pictures need to match it exactly, including at a non-default `--scale`, so they can serve as reliable documentation and regression evidence for the dialog as it opens.

Right now the `gpsdata` screenshot and the tour's `gpsdata.png` share the same code. They make a `kClientWidth` × `kClientHeight` RGB32 image, fill it white, and hand a `QPainter` to `DrawGpsData` along with `fix.Snapshot()`. That free function only paints the three magenta boxes and their figures at fixed coordinates. The dialog's own labels and Done button never appear in the picture. The dialog is being rebuilt as a `QVBoxLayout` of `GpsFigure` widgets, captions and a Done button, which means `DrawGpsData` is going away. So this code has to stop calling it regardless.

The simplest accurate picture is to construct a `GpsDataDialog` from the shared fix and grab it. I'll add one small helper, `GpsDataPicture`, that both the screenshot path and the tour use, so they can't drift apart. The include changes from the view header to the dialog header. The constructor already calls `Refresh()`, so the figures carry the current fix without waiting for the one-second timer. The dialog is never shown, though, and a layout normally activates only on show. I need to call `layout()->activate()` before `grab()`, or the children may sit at default geometry.

The constructor will also call `PlaceOverMainWindow`. I should probably check that it behaves well when offscreen and unshown, though a grab shouldn't care about position. I considered rendering the dialog into a hand-made image through `QWidget::render`, but `grab()` already sizes the result to the widget and honours the device pixel ratio. That ratio is what I want for scale.

The scale question is the real edge case. Until now screenshot and tour mode forced `QT_SCALE_FACTOR` to 1. The view pictures come from `RenderClientArea`, which works in the client area's logical pixels, so they don't depend on the factor. A grabbed dialog does depend on it. I'll set `QT_SCALE_FACTOR` from `options.scale` when it is positive and fall back to "1" otherwise, with a comment saying that only the dialog picture follows `--scale`. The view pictures should stay at logical size, and I need to confirm that `RenderClientArea` really ignores the factor.

A test should pin down a few things. The grabbed dialog should contain all three figures with text that fits and isn't clipped. The captions and Done button should not overlap. The image size should be the client size times the scale.